When the scenario runner starts in an environment where XDG_RUNTIME_DIR is unset, such as a CI container or a bare shell, the Qt toolkit prints a warning about a missing runtime directory. That noise clutters scenario output and traces. The runner should start quietly, with no toolkit warning.

Right now main already forces QT_QPA_PLATFORM to "offscreen" when it is unset, so the window never needs a display, and then it builds a QApplication. It does nothing about XDG_RUNTIME_DIR. Qt looks for that variable at startup and warns when it is missing, and headless runners usually don't have it. I'll follow the same pattern as the platform default: only when XDG_RUNTIME_DIR is unset, point it at a per-user folder under /tmp named with getuid(), create it with mode 0700 so Qt accepts its permissions, and call setenv before QApplication is constructed. I add the string, sys/stat and unistd headers.

If the user already sets the variable, I leave it alone. I ignore mkdir's return value because EEXIST on later runs is expected. A folder that already exists with other permissions or another owner could still make Qt warn, and that is worth checking. A test should run the runner without XDG_RUNTIME_DIR and confirm stderr carries no runtime-directory warning and the folder exists with mode 0700.